The note field in the Russian window renders Cyrillic text badly, because its default font apparently lacks those glyphs. It also shows the note in the wrong colour: the English window draws the same note in red in a plain field. The note should display correctly and match that red.

Right now, once NoteHandle is created, the code only sets a pale background with EM_SETBKGNDCOLOR and raises the text limit to kNoteLimit with EM_EXLIMITTEXT. Everything else is left at the rich edit control's own defaults. That default font may not cover Cyrillic, and the default text colour is not the red the English window's plain field uses. So the two language versions look different, and the Russian note may be unreadable.

I'll send WM_SETFONT with the stock DEFAULT_GUI_FONT, without a redraw, since the window is still being built. Then I'll set the colour through EM_SETCHARFORMAT with SCF_DEFAULT and a CHARFORMAT2W whose mask is only CFM_COLOR, set to kRed. Using SCF_DEFAULT rather than a selection-based format means text typed or pasted later also comes out red, and masking to colour alone keeps the font from WM_SETFONT.

I should check that kRed exists with the same value the English window uses. A check should confirm Cyrillic renders in the field and that new input stays red.